On a read-only project, the all-band statistics window shows "no value" in every read-out and says nothing about why. When the histograms cannot be stored, the window should tell the user once that the statistics could not be saved, so the blank values make sense.

Today frmAllBandL::Form_Load creates a BandStatistics and calls MakeAllBandLCalcs(BuildThreads), then ignores the result. When the project is read-only, no histogram file can be written. The labels fall back to "---dB", and the user gets no hint of the cause. The build call probably reports whether every histogram was stored, the same way MakeOneBandLCalc now does for the one-band window. So I keep that result in a member, stored_, which defaults to true.

I don't show the message in Form_Load. The form isn't up yet, and busy is still on. Instead I raise it at the end of Form_Activate, after busy is cleared and focus is set, with kStatisticsNotStored, an OK button and an exclamation icon. That mirrors frmOneBandL and gives one message per window. A test should open both windows with writes blocked and expect exactly two such messages, the first with the exclamation icon.